Building or splitting blocks in a large domain is slow. A domain can hold thousands of angle blocks, one per cell of a disc and more after splits, and the block list grows by a single slot at a time, copying the whole list each time. Adding blocks should stay fast as the list gets long.

CAngleBlockList keeps its blocks in m_blocks. Both constructors, the one taking an owner and menu flag and the one copying a CStreamSet, leave that list at its default growth, which is probably one slot per add. With a block per cell, and extra blocks after splits, every add copies the whole list, so building a domain costs quadratic time. The list type already has SetGrowBy. Calling it in both constructors with a file-local constant of 256 fixes the cost without changing the container or any caller, and it spends little memory on small domains. I should still check whether operator= or any swap or copy path resets the growth setting. If it does, that path needs the same call.

A test could add a few thousand blocks and check that the order and contents come out the same. Timing is hard to pin down in a test, so checking that nothing behaves differently matters most.